When a photo in a run is too large, either over the load limit or beyond the available memory, the open failure says "the file is cut short or is not a JPEG/BMP picture". That is misleading, because the file is fine and only its size is the issue. The user should instead be told it is too large, with its size, so they know what to do about it. The wording for folders and FIFOs should also say plainly that the path is not a regular file.

`openReason` works through the filesystem checks first: the file is missing, is a directory, is not a regular file, cannot be read, or is empty. After that it asks `damageIn` whether the library's error text contains one of the `kDamagedPhrases`. Anything else falls through to the generic "cut short or is not a … picture" text, and a "too large" message from the library lands there too. I'll widen the helper and rename it to `libraryReason`, since it now covers more than damage. When the message contains "too large: ", it returns everything from that phrase to the end. That part carries the dimensions and cause, so slicing it off keeps them without my having to parse numbers. The damaged phrases are still checked first. An empty result still means there is nothing actionable, so the format-specific fallback stays unchanged.

The measuring side catches `bad_alloc` and builds a message that also starts with "too large: …", so both paths read alike. I'm also rewording the folder and special-file reasons to "not a regular file". A FIFO named like a photo then shows a clear reason in the CSV and the convert output. Tests should check that a FIFO gets exactly ",this is not a regular file,". They should also check that a BMP that decodes to a huge size under a `ulimit -v` cap fails alone with its size, while the other photos in the run still succeed.